Several source lines in the simulator's main program run well past the column limit the rest of the project keeps to: the usage text, the option-parsing ternary chain, the netns open check, the card build-and-open check, the eventfd check, and the "ready" banner. The option chain is also aligned so oddly that it is hard to read. I want this file reformatted to the project's line width and style. Behaviour, messages and output must stay exactly as they are. This keeps diffs clean and the code readable alongside the other files being brought into line.

This file has lines that the formatter the rest of the tree follows would not accept. `usage()` passes a two-line string literal to `fputs` with the first line already near the limit. `parse_options` picks the target string through a nested ternary whose first two arms share one line while the rest are aligned under it, so the structure is hard to see. In `run`, the wire-netns open check, the `card_build`/`card_open_taps` condition, the `eventfd` check and the ready `printf` each fit on a single overlong line. The other files being touched get the same treatment: long conditions are broken after `&&` or `||`, and calls wrap their arguments onto a continuation line.

My plan is to make this a layout-only change. The usage literal moves onto its own indented lines under `fputs(`, and `stderr` goes on its own line. The ternary chain gets one arm per line, with the `?` aligned and the trailing `: nullptr` indented to match. Each long `if` is broken at its logical operator, or before its return where it has none, so the `open(...) < 0` comparison, or the `card_open_taps` call, begins the continuation line with its return statement underneath. The `printf` wraps after `card.devices.size(),`. I considered rewriting the option parsing as a lookup table, or splitting the conditions into separate statements. Either would change structure, not only spacing, and would make the review harder, so I keep every expression as it is.

The edge cases are about making sure nothing else moves. The usage text has to stay byte-for-byte the same, including the leading spaces on the second line and the trailing newlines. The ternary still has to return `nullptr` for an unknown flag, so `parse_options` still rejects it. The order of evaluation in the wrapped conditions stays the same: `netns.fd` is only assigned when `wire_netns` is non-empty, and `card_open_taps` only runs if `card_build` succeeds. The format string and arguments of the ready banner stay unchanged. I should also run the formatter over the whole file, so that nothing I wrapped by hand drifts from what it would produce.

No new behaviour needs a test. What matters is that the existing build and tests still pass, and that a check like running the formatter in dry-run mode reports no differences. If there is a smoke test that looks for the usage text or the "zorvnic_sim: ready" line, it should pass unchanged. That confirms the wrapping only moved whitespace between tokens and left the string contents alone.